Start-up today brings up only the output and a bare command queue next to the master mixer. Nothing else the engine needs exists yet: no stream file thread, no shared mix buffers, no render graph pulling from the output, and no asynchronous loader. CkInit should bring all of these up from the CkConfig values, and a failure at any step should report "CkInit FAILED!" and leave nothing behind. CkShutdown should take them down in reverse order, so that commands posted during teardown still run before the memory they touch is released.

Right now CkInit calls system->startup(), which opens the output and the engine threads. It then creates a CommandQueue sized by maxAudioTasks, installs it, and creates the master mixer. The comment there already says the mix buffer pool and render graph are meant to join later. stopEngine destroys the master. If a queue exists, it shuts the system down first so the output stops, runs processAudioCommands one last time, drains the DeletionList, and deletes the queue. It ends with a second drain, deletes the system and clears the allocator. So the output owns rendering, and the queue is a loose object that Ck.cpp owns.

What I want is for the render graph to own rendering and the command path. That means System::startup only chooses and opens the device. A new createOutput hands the graph a GraphOutput with a block size derived from audioUpdateMs, and EngineGraph::create takes maxAudioTasks together with that output. Ck.cpp then stops touching CommandQueue at all. System::update forwards to the graph's update, and rendersOnThread becomes a plain query of the graph, no longer a virtual on every platform's System. I will keep the queue where the graph holds it, not in Ck.cpp, so there is one owner and the shutdown drain can live inside graph->stop().

I will put start-up in a helper that returns false at the first failure. CkInit then becomes startup() && startEngine(), and the existing failure branch, with its log and its call to stopEngine, stays as it is. The order matters. The stream file thread comes first, using streamFileUpdateMs. Next comes the RenderContext, filled with fixed-point mode, SIMD kernels and a budget of renderLoadLimit times audioUpdateMs, followed by the MixBufferPool. I size the pool from kSampleRate and audioUpdateMs, clamp it to at least one frame so tiny update periods don't produce an empty pool, and allocate four times that. Then come the graph and output, then the master mixer (which needs the graph to post to), and last the AsyncLoader. I keep the engine-wide pointers in a single file-level struct so stopEngine can find them.

Shutdown runs the same sequence backwards, and it has to cope with a half-started engine, because stopEngine is the failure path too. Every step must therefore accept null: deleting null pointers, and EngineGraph::get() possibly returning nothing. The loader goes first, since it can post work. The master comes next, and the sounds moved off it may still post. After that, graph->stop() joins the render thread so the last commands run on this thread. I'll drain deletions and then destroy the graph. The pool is cleared from both the RenderContext and its instance before it is deleted. Only after that does system->shutdown() release whatever the output did not take, and the stream thread goes after the system's shutdown.

That final drain cannot use processAudioCommands, because it skips the pass with a warning if the audio lock is held. So CommandQueue gains a waiting variant that shares a runQueued body, which is what shutdown needs once nothing renders. Commands now also carry render-side object pointers. The argument widens to 64 bits with a pointer member, and the entry is reordered so it fits in 32 bytes. Every platform's System still needs a look: each one has to implement createOutput and drop its rendersOnThread override.

On the test side, MixerTest can no longer rely on CkInit rendering in a way it controls. It should go through a pumped engine helper with no render thread, where the test itself carries out the commands. Tests should pin down that the master exists after start-up, that a failure partway through start-up still leaves CkInit returning failure with everything torn down, and that commands posted while the master is destroyed still run before the pool and the system go away.